The program-wide class registration covers only the shell and sequences classes. The game-scripting classes are never registered through it: the audio classes, the expression classes and the frame selectors. Anything that looks a class up by name at runtime, such as loading saved scripting data, cannot find them. The program-wide step should register the scripting classes as well, and the scripting layer should own that entry point. The test's table of program classes and their versions must then list every one of these classes with its version, so the registry and the table stay in step.

This test file keeps kProgramClasses, a table of program class names with the version each registers under. NamesEveryRegisteredClass walks CClassInfoList::SGetInstance() and expects every registered class to appear in that table. If one is missing, it prints a ready-made row of the form {"Name", versionf}. The registry is filled by RegisterAllClasses(), which the test reaches through sequences/RegisterAllClasses.h. Right now that function calls only RegisterShellClasses() and RegisterSequencesClasses() before sorting. The table therefore holds frame, font, proxy-frame, renderer and text-substitution classes, but nothing from game scripting.

The gap sits in the registration chain, not in this test. RegisterGameScriptingClasses() already touches the CAudio family and the CExpression family, but the program-wide entry point never calls it. Those classes only exist in the registry when something else happens to register them. The frame selectors have no registration anywhere. I will move RegisterAllClasses into game/scripting, because that layer sits above both shell and sequences and can depend on all of them. I will have it call RegisterGameScriptingClasses(), and I will add the seven frame selector SGetClassInfo() calls to that function. Keeping the aggregate in sequences would force sequences to include the game layer, which reverses the dependency. Registering the scripting classes lazily at first use would leave the registry incomplete whenever something enumerates it early.

Once the chain is complete, this test fails for every scripting class it does not name. So the table needs the CAudio classes from CAudio through CAudioSound. It needs the CExpression classes from the CExpression base through CExpressionSubtract. It needs the seven selectors: CFrameSelector, CFrameSelectorFromSequence, CNonAnimatedFrameSelector, CLoopFrameSelector, CPingPongFrameSelector, CFrameFrameSelector and CStillFrameSelector. Each row takes the version that class registers with. For example, CAudioShuffledFromSet is 651, the CExpression base is 22, the binary operator subclasses are mostly 265, CFrameFrameSelector is 209 and CStillFrameSelector is 216. I will take these from the failure messages rather than guess, since the message prints the exact row. The include here also has to switch to game/scripting/RegisterAllClasses.h.

Ordering is an edge case worth keeping tidy. The existing table is alphabetical and ignores case: CPingPongFrameSelector sorts before CPNGFileIO, and CExpressionAsciiValue sorts before CExpressionAsOffsetAngle0to360. I will slot the new rows in the same way so the next person can scan the table. The abstract bases, CAudio, CExpression, CExpressionBinaryOperator and CFrameSelector, are registered too, so they need rows even though nothing instantiates them directly.

Other places change with this. Every file that includes sequences/RegisterAllClasses.h needs the new path, including the frame-cache and sequence tests. The upward-hooks test now pulls in CFrameSelector.h, and it gains a row for SetLevelEditorOpenQuery, which nobody installs yet because the level editor is not built. The selector arithmetic test is probably renamed from FrameSelectors to SelectorArithmetic so its name does not collide with tests about the registered selector classes. The formatter also rewraps the any_of call here into the split-assignment style, with the same behaviour.

The test should pin down the rule that every class in the registry after RegisterAllClasses() has a row. That catches a future scripting class that gets registered but never versioned. I expect a companion check, probably elsewhere in this file, to compare the listed versions against the registry. It would then also catch a class that bumps its version without the table being updated. That needs a look to confirm.